The overview window's refresh decodes up to a fixed number of camera images at tile size every time it runs. With many cameras all saving new images, that work runs on the GUI thread alongside the transfers and can take a large slice of each refresh interval, which the recorder pays for. Refresh should also stay within a time allowance, so pictures lag a little instead. The overview benchmark must then report what refresh actually decodes, not assume the fixed cap.

Today OverviewWindow::Refresh walks the tiles round-robin from mNextDecode and decodes until the MaxDecodesPerRefresh budget is used up. The only limit is a count. When decodes are slow (large images, a busy machine), sixteen of them can eat most of a RefreshMs period on the GUI thread, and the transfers sharing that thread suffer. I want a time bound on top of the count. I'll start a QElapsedTimer before the loop and stop once the elapsed time reaches a new DecodeMsPerRefresh constant, set to 6 ms. The check only applies after the first decode (budget < MaxDecodesPerRefresh), so every refresh decodes at least one image and the round-robin keeps moving. Without that, a refresh could stall with no tile ever updated. The count cap stays as an upper bound, because a time limit alone could let many cheap decodes pile up.

The benchmark main currently treats every busy refresh as exactly MaxDecodesPerRefresh decodes. It uses that figure to size the settle loop, to work out per-decode cost, and to estimate how far a tile's picture lags. Once a time bound exists, that assumption is wrong. I'll read window.decodes() before and after the busy loop and divide the difference by refreshes to get decodesPerRefresh. That value then feeds perDecode, the printed decode count (now fractional, so it prints with %.1f), and the lag estimate. The settle loop can no longer predict how many refreshes it needs, so it runs cameras + 1 plus one more. Since each refresh decodes at least one image, that is enough.

A test should pin down three things. Refresh never exceeds the count cap. It always decodes at least one pending image even when a single decode overruns the time allowance. And it stops early once the allowance is spent. The decodes() accessor probably needs checking that it counts every tile-size decode.